The preview's context menu now has to end with a workspace section: "Arrange windows" and "Docked workspace", both enabled. The test that checks the menu before any load still spells out the whole menu by hand. It has no such section, so it no longer matches the menu the app builds.

The test BeforeALoadOnlyThePictureCanBeSaved compares the actions picked from the preview menu against a literal list. That list has Undo and Redo, both disabled, and then the program's entries. Before a load, only "Mark problems", "Save preview as PNG..." and "History..." are enabled. DesktopProgram now adds a second context-menu section for the workspace's view actions. The shared helper MenuActions builds the whole menu from three parts: the undo section, the program section, and then kViewActions. Because this test writes out its own literal, it misses those view entries and fails.

I could simply add the two view entries to the literal. Building the list through testing::MenuActions is better, though, so this test and the helper can't drift apart the next time the workspace section changes. The two sections I pass in stay exactly as they are. The test should still pin down which program actions are disabled before a load, and the PNG checks that follow stay untouched.